Every B-tree page the pool fetches is unpacked into a fixed-size structure of 62 items with 30-byte keys. Every write packs it back out through a scratch buffer. This costs a full decode and encode per page visit and holds much more memory per buffer than the page needs. Searches, splits and position estimates should work directly on the page bytes as they sit in the buffer. The on-disk format must stay exactly the same. Defective pages must still be rejected. Interior pages should also not be pushed out of the pool by heavy leaf traffic.

Today the header declares GetInt32, GetWord, PutInt32 and PutWord as out-of-line functions. It also defines an unpacked Item (ref, child, len, a 30-byte key) and a Page holding count, leftChild and 62 Items. EncodePage packs the used part of a Page and returns its size. DecodePage unpacks a PageLength(keyLength) slot and fails when the count is above 62 or a key is longer than keyLength. The pool keeps a Page per buffer and a scratch_ vector of PageLength(30). WriteBuffer encodes into that scratch before writing.

I want the page to be its bytes. Callers will ask the page for its count, left child, child at a position, or an item, instead of indexing arrays. That puts the little-endian helpers on the hottest path, since every key comparison and child lookup goes through them. So I am moving them into the header as inline definitions. GetInt32 assembles the value in uint32_t and only then casts, so shifting p[3] by 24 never overflows a signed int. PutInt32 likewise goes through uint32_t. I considered keeping the unpacked Page and decoding lazily. That still duplicates the data, and splits would still need a full rebuild, so I am dropping the struct and both codec functions entirely.

The fallout touches several places. The pool writes b->bytes directly, with the used size taken from the page itself. KeyPosition and KeyAtPosition switch to accessor calls, and KeyAtPosition copies an Item by value rather than pointing into an array. An Item value type therefore still has to exist somewhere, probably next to the in-place page view. The split and redistribute code loses its stack arrays of Items and needs a growable run sized by keyLength. The checks DecodePage did on the count and key lengths must still happen, probably when a page is fetched, and I need to confirm that they do. While I am in the pool, I am splitting its LRU list into leaf and interior lists. Scans then evict leaves first unless interior pages exceed their share.

Tests should round-trip Put/Get for negative values such as -1 and for words with the high byte set. They should confirm that inserts, splits and redistributions leave byte-identical index files. Pages with an excessive count or an overlong key must still be reported as defective.